In the designer, the previews of the tool objects (calculator, text file viewer, change directory) do not open the real platform views. Using them in the designer should bring up the actual calculator, show a file's contents, and open the change-directory dialog, so that designers see what users will get.

The designer test suite has no coverage of the tool objects' previews. The ToolUIHooks entry points (CalculatorPreview, ShowTextFile, ChDirPreview) are probably left unset or stubbed in the designer, so a tool object preview shows nothing useful. I want one installer routine, InstallToolPreviews, declared in design/ToolObjects.h. It binds those hooks to the real views: the calculator window, a text viewer over the given file, and the change-directory dialog. Binding them once at startup keeps the preview code in the tool objects unaware of the UI layer. The other choice, calling the views directly from the objects, would pull UI dependencies into them. RunDesigner should probably call the installer as well, though that needs checking.

The test calls the installer and writes a small NOTES.TXT whose line ends in CRLF, so the viewer must not show a stray carriage return. It then queues each hook through the driver and expects "Calculator", the file's first line, and "Change Directory" on screen. Escape closes the calculator and cmCancel closes the dialog. The test finishes with cmQuit, and RunDesigner must return true.